When the input number is outside the 32-bit range, this program's answer depends on the machine's C library. Reading it with "%d" is undefined for such input, and a 32-bit library saturates differently from a 64-bit one. Such a number should read the same everywhere: its value saturated at the 64-bit bounds, keeping the low 32 bits. That makes 4294967301 read as 5 and forty 1s as -1.

Right now main reads x with scanf("%d", &x). For a token beyond int range the behaviour is undefined. In practice a 64-bit glibc parses the value as a 64-bit long, saturating at the 64-bit bounds, and then truncates it to 32 bits, while a 32-bit library saturates at the 32-bit bounds. So 4294967301 becomes 5 on one machine and something else on another, and the x <= 2 and x == 3 branches go different ways. I want the 64-bit behaviour on every machine. Reading with %lld into a long long and then narrowing with int(w) gives exactly that: strtoll-style saturation followed by keeping the low 32 bits. Clamping to the int range would be the other obvious option, but it would not match what a 64-bit library does.

I'll put this in a small scan_int that leaves x untouched when the read fails. That keeps the existing default of 0, so empty input still prints -1. The header comment should record the new rule. Tests should check that 4294967301 behaves like 5, that forty 1s behave like -1 and print -1, and that in-range values are unchanged.